The response-sending code logs through the old generic logger, `log_msg`. In two places it also builds error-number text by hand, calling `websrv_errno_text()` for a "%s" in the message. The rest of the server is moving to the web server's own logging entry points. This file should do the same, so that all response-send failures and detail messages go through one consistent path. Messages must read exactly as they do now.

Today `transmit` logs a failed send at `WEBSRV_LOG_ERROR` with "Sending the response failed: %s\n", filling the %s with `websrv_errno_text()`. `websrv_send_continue` does the same when the 100 Continue write fails. `compose_and_send` logs the memory allocation failure through `log_msg`, and a successful transmit logs `success_format` with `length` at detail level. Other files are already switching from `log_msg` to `websrv_log`, and from passing `websrv_errno_text()` to an errno-aware variant such as `websrv_error_errno` / `websrv_log_errno`. This file is left behind.

I'll route the two errno cases through `websrv_log_errno` with the same format string. Its "%s" is then filled from errno by the helper. The plain calls become `websrv_log` at the same level. The helper must read errno before anything else can overwrite it. In `transmit`, `websrv_access_body` runs between the failed write and the log call. That ordering was already true with `websrv_errno_text()`, and it probably still needs a look. `websrv_log_errno` presumably logs at error level, which matches the old calls. A test should check that a failed send still produces the same message text and error level, and that `c->keep` is still cleared.